The raw planar YUV reader reads each next frame's luma plane ahead of time, but it starts a brand-new thread for every frame. Across a long file that means constant thread creation and teardown. I want one long-lived worker that is reused for every read-ahead. Frames, read errors and end-of-file handling must behave exactly as they do now.

Today `readAhead()` returns early if `pendingRead.valid()`, if the file is closed, or if the frame is past the end of the data or of `endFrameIndex`. Otherwise it allocates `aheadBuffer` once, or for every frame under the unit-test runner. Then it calls `std::async(std::launch::async, ...)`, which spins up a thread just to run `readLuma` into that buffer. `nextPixelBuffer()` collects the `optional<string>` problem with `get()` and swaps `pixelBuffer` and `aheadBuffer`. The destructor waits on the future before `closeFile()`, because `readLuma` uses the descriptor. The per-frame `std::async` is the cost I want gone, so I'm adding a small read-ahead worker with `post`, `pending` and `wait`. `wait` hands back `readLuma`'s result and clears the pending state, so the next `readAhead()` can post again.

The call sites keep their shape: `valid()` becomes `pending()`, and `get()` becomes `wait()`. The existing catch still covers a failing post. Whether thread creation can now throw at construction rather than in `readAhead()` still needs a look. In the header I drop `<future>`, include the new class, and keep the member declared after both buffers. That way its thread is joined before the buffers are freed. The destructor keeps its explicit wait ahead of `closeFile()`.

Tests should pin down that consecutive frames arrive intact across many swaps. They should also check that a read error still surfaces from `nextPixelBuffer()`, that no read is posted at end of file, and that destroying the reader mid-read is clean.